The converter tests fail in a build chroot that has no /sys. One case in the batch pre-check table reads /sys/kernel/uevent_seqnum as a template, since sysfs reports a size of 4096 bytes for a file that holds only a number and a newline. Where sysfs is missing, that case fails, and so the whole table fails with it. The "read as far as it goes" behaviour should still be tested wherever sysfs exists. Where it does not, the test should skip and say why, and the other table cases should still run.

Today the table in BatchPreChecksAndTemplatesThatNeverEndWriteTheirLogLine has a row that passes "/batch1:/sys/kernel/uevent_seqnum" and expects an unread line carrying "No document element found at line 2, column 1". The test hardcodes a sysfs path. In an environment without /sys, the log line becomes something else, such as an open failure, and the assertion fails. A failing row also pulls down every other pre-check in the same table. No row can skip on its own, because they all run inside one loop.

I'm moving this case into its own test, ATemplateThatHoldsLessThanItsSizeIsReadAsFarAsItGoes. It checks fs::exists on the shared SHORTER_THAN_STATED constant and calls GTEST_SKIP with NO_SHORTER_FILE when that is false. Both names live in the shared test header, so the Quen inspect test can use the same path and the same skip message. I'm not faking a short file with a regular file. A regular file's stated size matches its contents, so it can't show the gap between the stated size and the bytes actually read. A real sysfs file is the simplest thing that does.

The new test creates the wav and out directories, since the table test created its own. It runs the batch with a log path and expects exit code 255, empty stdout, and a log line that reads exactly: Failed to read the file "<path>" followed by a space, a newline, then due to "No document element found at line 2, column 1", ending in CRLF. That line has to match what the unread helper produced for the removed row. The point of the test is that the file is read up to its real end and handed to the XML parser, not rejected for its size.